The About window, Help window and picture viewer each reach into the game board code to find where the game window sits. That ties them to the board module. They should learn the game window's placement through a neutral interface instead, so the board can depend on them and not the reverse.

At present Form8::Form_Load includes "board/GameWindow.h" and calls board::GameWindowRect() to centre itself on the game window. The Help window and Form3 do the same. Form3 goes further and names Form2 directly, for caller 2's picture and for re-showing the game window on close. So the board owns the query, and every window that only wants a rectangle compiles against board code.

I'm moving the query to ui/GameWindow.h as gamewindow::Rect(), which Form2 fills in through its own registration call. Here I swap the include and the call. The centring arithmetic stays exactly as it is. The fallback matters: with no game window loaded, Rect() should give the record's WindowLeft, WindowTop, WindowWidth and WindowHeight. A window that has been unloaded but is still waiting for deletion must also stop answering. A test should pin down the record values in both cases, and the live position and frame size while the game window is loaded.